The files command line and the file locations adapter each read XDG and home directories from the environment with their own private helper, and the two apply slightly different checks. The cache folder, data home, runtime directory and temporary directory should be resolved in one shared place, so every tool agrees on which directory it uses.

Today `FilesCommandLine::cacheFolder` calls a local `environmentFolder`. It accepts a variable only when it is set and starts with '/', tries `XDG_CACHE_HOME` first, then falls back to `HOME` plus ".cache", and otherwise throws the `UsageError` asking for --cache-dir. `Locations` has a near copy, `environmentPath`, which rejects empty values and uses `is_absolute`. The two read the same variables with differently worded rules, and every new caller would copy them again. Rather than sharing one of these anonymous helpers, I'm putting the lookups in `process::BaseDirectories`, with `cacheHome`, `dataHome`, `runtimeDirectory` and `temporaryDirectory`, so the fallback rules live with the variables.

For `cacheFolder` to keep its behaviour, `cacheHome` must do the `HOME`/.cache fallback itself. Unset, empty and relative values must count as absent. The --cache-dir path and the `UsageError` stay as they are. The test `Environment` helper should move to a shared header so tests for both callers can use it. Tests should pin down that `XDG_CACHE_HOME` wins over `HOME`, that `HOME` alone gives ".cache/Tovi Files/<name>", that a relative `XDG_CACHE_HOME` is ignored, and that the error is thrown when neither variable is usable.